When a till's local database needs an upgrade at sign-in, the user only sees "Local DB Upgrade in Progress. Please wait....." with no sense of how far along it is. The sign-in upgrade should be able to report progress as statements run, out of the total planned, so a long upgrade does not look hung.

Today tb_SignInUpgrade checks the version. When the program's level is newer, it posts a warning status, calls tb_Upgrade(ctx), and records the new level. Callers get a start and an end signal and nothing in between. I want an optional callback, taking the count done and the count total, that is invoked after each change statement. It defaults to empty so that existing callers compile unchanged. When no callback is given, the path stays exactly as it is now. To know the total, I first run tb_Upgrade on a SchemaEngine set to dry run and read changeCount. Then I run it for real on a second engine whose observer counts statements. The dry-run count could come out lower than the real one, so I report max(done, planned) to keep done from ever exceeding total.

The header also has to include session/context.h instead of app/context.h, in line with the context move elsewhere. The check step changes too: a brand-new till database with no SYSTillControl table should count as older than any level, not as a failed check. Tests should pin down several things. The callback should be called once per executed statement, with a total that never drops below done. The version should end up updated. A SchemaError from the run should still reach the caller and leave the level unchanged. A fresh database with no version table should upgrade instead of failing.